Callers currently tell the two netmap-stream refusals, "pending approval" and "node key expired", apart only by status code plus a substring of the message. Wording changes or extra wrapping can break that. The refusals should be identifiable by a stable marker, while clients still see the same code and text.

Today Build in the netmap code, like authorizedNode in the control server, builds these refusals inline as rpc::Status with kUnauthenticated "node key expired" and kPermissionDenied "pending approval". IsPendingApproval and IsNodeKeyExpired recognise them by checking CodeOf and searching the message. That couples every consumer to the exact text. I'll make each refusal carry a sentinel through a new Status overload. Both sites will use shared constructors, so the two places can't drift apart. I won't invent a new code or change the message, because clients depend on both.

The predicates check the sentinel first. They keep the code-and-text fallback, because remote clients only see code and text and no sentinel survives the wire. Build here just switches to the constructors. A test should confirm each constructor keeps its code and exact message. It should also check that, wrapped with WithCause, the error matches only its own predicate.